Every read of the sound server's state goes to the server and waits for its answer, so a slow or hung server stalls the callers that only want to read. When the server is gone, reads fail until some later call happens to reconnect. Setting the default output can also leave a stale default visible, and today that is cleared only by dropping and remaking the connection. Reads should come from a view that is kept current as the server reports changes and should never wait on the server. A server restart should be recovered from on its own, and a late answer should never overwrite newer state.

Today `PulseConnection::snapshot()` asks the server for the server info, the sinks and the sources on each call, tracks them with a `Pending` counter, and waits up to `deadline`. When a request times out, the connection is dropped and later requests fail at once for `quietAfterTimeout`. The connection is only made again by the next request. The change handler fires on sink, source and server events, on loss and on reconnection, and the device layer reacts by taking a fresh snapshot. To make a new default show up, `setDefaultSink` on the device side waits up to half of `defaultChange` and, only if the new default is still not reported, calls `reconnect()` and waits again. The watcher also has its own `retryWhileDown` and `settleAfterEvent` timers for looking again.

I want the connection to own one view of the server, much as pavucontrol keeps one. It subscribes once the context is ready, lists everything a single time, then re-reads only the object an event names and drops the object a removal names. Reads take a mutex and return a shared `PulseServerFacts` pointer, or null while there is no view. They never ask the server. Writes (default sink, module load and unload) still wait up to `deadline`. I considered keeping `snapshot()` and caching its result, but that keeps the round trip and still needs reconnecting to clear a stale default. Re-reading the server info is cheaper and more direct, so I will offer `refreshServerInfo()` in place of `reconnect()`, and drop `connected()`.

The edge cases matter here. Answers to separate requests can arrive out of order, so each answer carries the stamp of its request and an older one never replaces a newer one. Monitor sources are filtered out here, so the device side's View can simply say "sinks, then sources". On loss, the view is dropped and a new connection is tried every 500ms. A connection that is not ready within `deadline` is abandoned and tried again a second later. `facts(wait)` only blocks while a connection is being made or none has been tried lately. The handler now runs on the main loop's thread, and setting one starts the connection. Public methods must not be called from that thread.

On the device side, the `retryWhileDown` and `settleAfterEvent` timers can go. `setDefaultSink` should loop with `await` for `defaultRecheck` (100ms), calling `refreshServerInfo()` until `defaultChange` runs out. The View should be built once per change of the connection's view. Tests should pin down that a stale answer is ignored, that a removal drops the object, that the view comes back after a server restart, and that `setDefaultSink` returns only once the view shows the new default.